The program is careless with alarms.ini when something goes wrong. A file that holds two alarm lists joined together, or stray text around the list, is treated as valid and then rewritten, so alarms are quietly lost. Once the names for kept-aside copies run out, the file is frozen for the whole run. And the user never learns that the file was set aside, that changes are not being saved, or that a save failed. Any alarm file that is not exactly one list should be kept whole, a free name should always be found, and the user should be told each time.

Today load_alarms uses xml_find_child to look for an "Alarms" child of whatever document loads. A file with two lists in a row, a list followed by stray text, or a CDATA section before it still yields a root. The program then rewrites the file from only what it read, and the rest is gone. When no root is found and the file exists, it is moved to alarms.ini.bad, or to the first free name up to .bad.99. If every name is taken, or the move fails, alarms_writable_ is cleared. From then on save_alarms simply returns. It also ignores the result of xml_save_document. Nothing tells the user about any of this.

In Document I want a stricter check of the top of the file. The document must have exactly one element, it must be named "Alarms", and there must be no top-level text or CDATA node. Anything else goes aside whole, exactly as it was read. When all 99 names are taken, waiting for a free one would lock the file forever. So the copy with the oldest last-write time gets overwritten, on the view that the oldest copy is the least likely to matter. If even that rename fails, for example because a folder sits at every name, the file must still never be written.

Reporting goes through a notice listener set with set_notice_listener. A notice has a kind: kept_aside, which carries the file name, unsaved, or save_failed. Document stays free of UI this way. In FormMain the listener queues each notice and starts a zero-delay timer, so the first message box only appears once the message loop is running, not in the middle of construction. The destructor clears the listener. The texts come from the language file. Each save refused because the file could not be kept aside raises its own unsaved notice, so the user is reminded every time a change is lost, not just once. A save whose rename fails raises save_failed and is logged with the last error.

The edge cases I want in the tests are these. The whole set of bad contents goes into one loop: binary junk, a well-formed document that is not an alarm list, two lists joined, a list with trailing text, a list after a CDATA section, and a list truncated mid-tag. Each run must keep the previous copies and take the next name, .bad, .bad.2, and so on. Each must give exactly one "kept" notice naming that file, and the copy must match the bad input byte for byte.

A second test fills all 99 names, with .bad.40 given the oldest timestamp. It should find "<Alarms>" in .bad.40, .bad.41 untouched, and a fresh empty list written. A third fills every name with a folder. It expects alarms_writable false, the broken file unchanged, the folder contents intact, and an unsaved notice for each save, all before the document is destroyed. A fourth puts a folder where alarms.ini should be after the document loads. It expects a single save failed notice.

Because these tests leave folders and odd files in the shared application folder, the fixture clears the alarm files in TearDown, and each test clears them at the start too. Otherwise a later test in the same process would load a corrupt list or find its names blocked. The Notices helper turns notices into short strings, so each expectation is a single vector comparison that shows the order and the count of messages.